The EPANET import mishandles IDs in two ways. An ID written in double quotes, which EPANET allows, comes in with its quotes as part of the name, so the coordinates section cannot match it to its node. IDs holding control characters or other characters the exporter cannot write back are accepted, and such a node's label cannot show them. Quoted IDs should be read as EPANET reads them. An ID that cannot be written back should stop the import with a line-numbered message. The "too long" message should also stop cutting a multibyte character in half.

Right now `Fields` splits a line on blanks, tabs and carriage returns and stops at a semicolon. A double quote is treated like any other character, so `"J1"` becomes a four-character field with the quotes in it. The reader then checks only one thing about a node or link ID: that it is at most 31 characters. Everything else gets through. That includes quotes and control bytes such as 0x1d, even though `IsEpanetID` already rejects quotes on the writing side. So a file can import and then be unwritable, or put an unprintable character into a label.

The cause is in two places, so I fix both. First, `Fields` has to understand quoting. When a quote opens a field, the field runs to the closing quote, or to the end of the line if there is none, and the quotes are dropped. I can't strip quotes after splitting instead, because a quoted field may contain a blank that the splitter would already have broken apart. A quote in the middle of a field stays an ordinary character, and a semicolon before any quote still ends the line, so a quoted word inside a comment is ignored. An empty pair of quotes needs care. If it produced nothing, every later column would shift by one. So I keep it as a field holding the two quote characters. That keeps the column count right, and the ID check rejects it.

Second, the reader should accept only IDs the writer can write back. I'll put that rule into one helper and call it from both `addNode` and the link branch. The helper reuses `IsEpanetID`, so the reader and writer agree on what a valid ID is. I'll widen `IsEpanetID` to reject every byte below 0x20 and also 0x7F, not only the listed whitespace. The bytes have to be compared as unsigned char: `char` may be signed, and UTF-8 bytes at 0x80 and above must stay allowed. The length error still comes first and keeps its wording. After that comes a second message naming the ID and the kinds of character it may not contain.

For the length message, `substr(0, 31)` can split a UTF-8 sequence. I'll step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the message ends before the partial character and the ellipsis follows whole text.

An unclosed quote runs to the end of the line, so it swallows tabs. For example, `"J2<tab>0` yields the field `J2<tab>0`. The control-character rule then reports it on its own line instead of reading it as a node with a strange ID. A semicolon inside quotes becomes part of the field and is rejected the same way. Since the coordinates section uses `Fields` too, a quoted node reference there resolves to the unquoted node. The node references in link lines, and any other sections that compare against IDs, probably benefit the same way, though I still need to check those other sections.

The tests should pin down three cases of the damaged-file messages. A 32-byte ID whose last character is a two-byte "Ü" must be cut before it. An unclosed quote swallowing a tab must be reported on line 3. A bare 0x1d reservoir ID must be rejected. And in each case the drawing must stay untouched. A separate test should read quoted node and link IDs, a quoted word in a trailing comment and a quoted coordinates entry. It should check that the IDs come out as `J1` and `P1`, that the node counts as placed, and that the pipe links nodes 0 and 1.